The test clock's time value and its read counter are read and written from more than one thread. The controller's link reads the time wherever a reply's processing runs, while the test sets and advances it. This is a data race and can make the device-search tests flaky. Both values need to be safe to touch from any thread.

TestClock currently holds `now` as a plain double and `reads` as a plain int. The test assigns and advances `now`, and awaitRead spins the message loop until `reads` changes. The link, though, reads the clock wherever a reply's chain runs, which is probably not always the message thread. These plain members therefore race. Making `reads` a `std::atomic<int>` is the obvious fix for the counter. For `now`, I don't want to touch every test that writes `now = x`, `now += y`, or passes it where a double is expected. So I'll wrap a `std::atomic<double>` in a small `Now` class with a conversion to double, assignment, and `+=`.

The `+=` is a load followed by a store, not an atomic read-modify-write. That works only because the test is the sole writer. Other threads only read the value. The constructor needs an explicit starting value. Whatever initialises `now` in TestClock's constructor, or whatever reads it through a callback, may need a look so that it still compiles against the conversion operator. A test should advance the clock while replies are handled off the message thread and confirm that awaitRead still sees the read.